`ContextoBiblioteca::ImprimirPDF` reports its internal outcome as a bare int. Its named results (renderer missing, PDF without pages) are loose integer constants, and tests compare against magic numbers such as 13. Nothing in the type system stops a caller from mixing these codes up with other integers or ignoring them. The PDF print path should report its outcome in the library's typed internal-result vocabulary, the same one other context operations use. The PDF service tests should compare against those named results, so a wrong or renumbered code is caught at compile time or by name rather than by number.

Today `ImprimirPDF` returns `int`, although its body already returns enumerators like `ResultadoInterno::ParametroNulo`. The header next to it defines `ResultadoRenderizadorAusente` and `ResultadoPDFSemPaginas` as `inline constexpr int` 26 and 27. In the PDF service test fixture, the `Imprimir` helper and the logging variant store the result in an `int`. One test expects the literal `13` when a renderer bound stops gs. The function already speaks `ResultadoInterno` internally, and the int in its signature loses that information at the boundary.

I am changing the signature to return `ResultadoInterno` and redefining the two constants as `ResultadoInterno` values (`RenderizadorAusente`, `PDFSemPaginas`). The header then includes `ResultadoInterno.hpp`. I keep the constant names so existing users keep compiling. I could instead drop the constants and have everyone name the enumerators directly. Keeping them as typed aliases is the smaller step, and their comment still describes both as giving 0 "FALSE". I'll widen that comment to say a document the renderer refuses also counts as one without pages, which is what the refusal test checks. The QR-with-text operation gets the same treatment in its own file: it returns `ResultadoInterno` rather than its own `QRCodeComTexto`.

In this test file the fixture helpers still hand back an int, because the tables elsewhere write results by number. So those helpers `static_cast<int>` the result, and I'll say so in a comment. The missing-renderer test then compares against `static_cast<int>(ResultadoRenderizadorAusente)`. Where a test calls `ImprimirPDF` directly, it should hold a `ResultadoInterno`. That applies to the refusal loop over `falso.pdf` and `cortado.pdf` and to the bound-stop cases. The literal 13 becomes `ResultadoInterno::ErroIndefinidoServico`. I'm inferring that mapping from the enumeration and should confirm its underlying value really is 13. If it isn't, the test's meaning changes silently. The discard table test also calls `ImprimirPDF`, so its local has to become `ResultadoInterno`, and its row bodies move to `std::optional<CodigoExportacao>`.

The tests should pin down three things with the typed results. Refused or truncated PDFs yield `ResultadoPDFSemPaginas` at level `Falha` with the fixed message. A missing renderer yields `ResultadoRenderizadorAusente` and is logged at any level. Each renderer bound yields `ErroIndefinidoServico`, names the bound in the record, and sends no `PrintRaster`. Any place still comparing the result with a plain int will now need an explicit cast, and that cast is the point of the change.